When a save fails, users only see a bare "Could not write file …", or the system's English error text. They get no plain reason they can act on. Carers using the program need a short Swedish sentence under the failure message that says what went wrong: the folder does not exist, no permission, the disk is full, the quota is used up, the file system is read-only, a folder already has that name, the file is too large, and so on. Failures outside these common cases should still say something, in the system's own words.

Right now AtomicFile::Fail keeps only the first error as a string, built with qt_error_string, and SaveFileAtomically hands that string back through a QString pointer. Callers can print the system's English text, or nothing at all. The text dialog ignores the reason entirely. A string is the wrong thing to pass up. Callers cannot map it to a message in another language, and tests can only check that it is non-empty. So I keep the errno itself. Fail stores it in an ErrorCode member next to Error, still only on the first failure. Open resets it to 0, and an ErrorNumber accessor exposes it. SaveFileAtomically then reports the int instead of the string.

Translating the errno into Swedish belongs in one place, SaveFailureReason, so the save callers all read the same. I group related codes: ENOENT with ENOTDIR, EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY. Zero gets "Okänd orsak." because a caller may pass an error that was never set. Any other code falls back to "Systemet svarade: …" with qt_error_string, so an unusual failure still shows something.

Callers have to move over. SpeechCache now formats its int with qt_error_string. The text and stamp dialogs append the reason on a new line. ProfileFile::Save passes the int through, Load gains an errno out-parameter, and a SaveResult::Failure helper joins the message and the reason. WriteStampLibrary probably needs the same out-parameter, which I still need to check. Tests should pin the exact errno for a missing folder, a file used as a folder, an existing directory and an empty path. They should also check that a write over the size limit yields EFBIG, that a fresh Open leaves ErrorNumber at 0, and that each Swedish sentence and the fallback read exactly as intended.